The engine rebuilds its whole block plan from the preset and modulation state on every processBlock call, even when nothing that feeds the plan has changed. The plan should be rebuilt only when those inputs change, which saves repeated work on the audio thread every block.

Today processBlock makes a fresh local BlockPlan on every block, calls buildPlan with the preset, engine.state and the sample rate, and then runs BlockRunner on that plan. Most blocks see the same record and state, so this work is usually wasted. I want to keep the last plan and rebuild it only when something it depends on differs. The check must not allocate, because it runs on the audio thread. So I gather every plan-relevant field into a flat struct with no padding and compare it with memcmp. Both the incoming snapshot and the stored copy live on the heap inside a cache, and the engine owns that cache.

I put the cache in OrvEngine as a unique_ptr to a forward-declared orv_engine::PlanCache. That keeps the plan types out of this header. Because the type is incomplete here, OrvEngine needs its destructor declared here and defaulted where PlanCache is complete. The constructor has to allocate the cache. The cache starts invalid, so the first block always builds a plan.

Before each rebuild, the stored plan must be reset to a default BlockPlan so nothing stale carries over. The main risk is a plan input that the snapshot leaves out. Tests should pin down three things. A change to any such input, sample rate included, produces the same output as a fresh plan. Identical blocks reuse the plan. After clearModulationState, the reused plan is probably still correct, but that needs a look.